At the interactive prompt, Ctrl-C should stop the command in progress, not end the whole program. Today a long `wait`, a `wait-for` whose text never appears, or a `type-secret` question can only be sat out, or ended by quitting everything. A person at the terminal wants Ctrl-C to cut that wait short and get the prompt back. The command should then fail with a clear message saying it was interrupted, and the program should carry on with whatever it was doing, such as a send. A Ctrl-C from one command must not carry over and cancel the next one.

Today `wait` calls `pf::RunLoop::main().runUntil` with a predicate that is always false, so it runs the full number of seconds. `waitFor` runs until its `shows` lambda finds the text on the screen or the limit passes, and on timeout it fails with the screen's contents. `typeSecret` calls the secret reader and, if that returns nothing, fails with "no secret was read". None of these can be stopped partway. The prompt is installing an interrupt handler for SIGINT that calls `driver_.interrupt()` while a command runs, so the driver needs somewhere to record that request, and each of these waits needs to notice it.

The header is getting an `interrupted_` member and an `interrupt()` method that sets it. I will pass `interrupted_` into `wait`, `waitFor` and `typeSecret` as a `const bool&`. A copy would not work: the flag changes while the run loop is spinning inside the command, because the handler runs on the main thread from that same loop. Only a reference lets the predicate see the change. This keeps the free functions independent of `Driver`, and I prefer it to handing them the whole driver or a callback.

In `wait`, the predicate becomes "interrupted", and afterwards the command returns `fail("interrupted")` if the flag is set and `done()` otherwise. In `waitFor`, the loop predicate becomes "interrupted or shows". When `runUntil` returns true, I check `shows()` again before blaming the interrupt. If the text arrived in the same turn as the Ctrl-C, the honest result is success. Otherwise the failure names the text it was waiting for. The first `shows()` check before the loop stays as it is, so text already on screen still succeeds at once. The timeout branch and its message are unchanged. In `typeSecret`, the prompt's reader probably gives up and returns nullopt when interrupted; I still need to confirm that in `readSecret`. When it does, the failure should say "interrupted: no secret was typed" rather than the vaguer "no secret was read".

An interrupt that arrives between commands is the main edge case. For example, a Ctrl-C could land while the prompt is writing a result. That request belongs to no command and must not cancel the next one, so `execute` clears `interrupted_` at its start, before the settle of the previous command runs. The prompt clears its own `commandInterrupted_` in the same way. Other commands that act, such as tap or send, do not look at the flag. That matches the header comment that the program goes on with a send, and an acting command left half done would be worse than one allowed to finish.

The header comment needs a line saying that an interrupt ends the command's wait, that `wait`, `wait-for` and `type-secret` then fail as interrupted, and that everything else carries on. It should also say that `interrupt()` is forgotten when the next command starts. On the prompt side, the handler at the line editor feeds a Ctrl-C byte instead of interrupting, and a newline follows the terminal's "^C" echo. That code is being changed in step with this one.

Tests should pin down several cases. An interrupt during `wait` makes it fail with "interrupted" well before its seconds are up. An interrupt during `wait-for` fails with the text's name, while text that appears wins over the interrupt. Calling `interrupt()` before `execute` does not cut short the next `wait`. A nullopt secret read after an interrupt reports the interrupted message. The signal side is covered separately: with a handler set, SIGINT reaches the handler on the main thread and ends nothing, and with it cleared SIGINT ends the program as before.